The "Consultas" tab, with its side windows and the F12 reprint screen, is built in full at every start, even though most starts never open it. It should be built only when the tab is first shown or F12 is first pressed. It should still open with today's dates and put the focus on the first date.

Right now FrmPrincipal::buildPanels creates the ConsultasTab with the other tabs, and attach creates the Consultation. Startup::prepare then reaches the tab through StartupView::consultas to set Dt1 and Dt2 to QDate::currentDate(). I am moving creation behind an on-demand accessor in FrmPrincipal. That means Startup can no longer touch the tab, because it may not exist yet. The date setup moves into the accessor, and the consultas member, the include and the forward declaration all leave the startup code. I could have kept building the tab early and deferred only the Consultation, but the tab's widgets are the part that costs time at start.

One edge case is a tab page that is already visible when it gets new children: they stay hidden unless I show the direct children that were never explicitly hidden. That way the release panel stays hidden. Another is F12 pressed before the tab exists: the tab gets built off screen, and its controls must still appear later when the tab is selected. The event filter probably needs a look so the consultation's filter catches the first showing. A test should run both orders, tab first and F12 first. It should check that Dt1 does not exist before then, that the controls are visible, that PnlAutorizaReimpressao is hidden, that both dates are today, and that the focus is on Dt1.